Each provider's facts are scattered across several files. Its base-address environment variable and built-in base URL sit in one table here. Its API key or enable switch, its adapter construction and its "what to set" hint sit in the SDK. Its per-tier default models and the preference order sit in the model policy, and the order in which keys are checked sits in another hand-written list. Adding or changing a provider means editing every one of these places, and they can drift apart. The request is to keep one authoritative description per provider. The base-address lookups must keep returning the same variable names, defaults and error messages.

Today this file keeps a private table, kBaseAddresses, that pairs each LlmProvider except Mock with a base-address environment variable and a built-in URL. Examples are OPENAI_BASE_URL with the OpenAI v1 address and OLLAMA_HOST with the local Ollama port. The Anthropic and Gemini rows borrow kDefaultBaseUrl from their adapter headers. A linear find() serves base_address_variable, builtin_base_address and provider_base_url. Mock has no row, so those functions return empty strings and provider_base_url reports "the {} provider has no base address".

The problem is duplication. The same provider list appears, in different shapes, in the SDK's provider_adapter and provider_setting switches. It appears again in ModelPolicy::defaults, with its preference list and tier models, and in available_from_env's hand-ordered key checks. Those other sites are moving to a shared providers header that has a row per provider. The rows already feed preference order, tier models and configured-provider detection. This file should read the same rows through provider_row(provider) and use their base_variable and default_base fields, rather than keep its own copy.

I could keep the local table and only make sure it agrees with the shared one. But that keeps two sources of truth, which is exactly the drift being removed. Once the lookup moves, the includes of anthropic_adapter.hpp and gemini_adapter.hpp are no longer needed here. Those headers were only pulled in for their default base URLs, and the shared rows presumably now hold those defaults. The behaviour of provider_base_url must stay the same. An unset or empty variable falls back to the default. Ollama's value still goes through ollama_base_from_host and keeps its "neither a host with an optional port nor an absolute http(s) URL" message. Every other provider goes through absolute_http_url with "is not an absolute http(s) URL". These messages now name row->base_variable.

There are edge cases. provider_row must return null for Mock, or else give Mock a row with an empty base variable, so that the no-base-address error still fires. I need to check which one it does. If Mock had a row with an empty variable name, core::get_env would be asked for "", which is probably harmless but should be confirmed. The base_variable and default_base fields must convert to string_view and std::string the way the old const char* fields did. The shared table's order also sets policy.preference now, so its order must match the previous preference list. That concerns the other files, but the same table is involved.

Tests should pin down several things. base_address_variable and builtin_base_address for every provider should return the previous strings, including OLLAMA_HOST and HF_BASE_URL. Mock should give empty strings and the "has no base address" error. An empty or unset variable should fall back to the default. A bad OPENAI_BASE_URL and a bad OLLAMA_HOST should each produce the message naming that variable. A bare Ollama host should be turned into a URL.